Listing a folder with many files is slower than it needs to be because of per-name string work. Every name gets its own new string, even for files the mask rejects immediately. With full paths requested, each listed path is then built a second time by joining the folder and the name. On large or recursive scans these allocations add up.

The listing should do noticeably less string work per entry. Its results must stay exactly the same: names or full paths, order, mask filtering, modified times, recursion, exclusions, and the reporting of undecodable names.

Today, for each readdir entry, `DecodeName` returns a freshly allocated `std::optional<QString>`, or nothing when the bytes are not valid UTF-8, in which case `EscapeFileName` supplies an escaped name. That string goes into an `Entry` before the mask is checked, so files that `matches` rejects have already paid for an allocation. After sorting, the output loop builds `prefix + entry.name` a second time when `FFullPath` is set, and it does the same for every subfolder it enters. Most entries therefore cost two allocations, and many of them are thrown away.

I want each listed path built exactly once, and rejected files ideally not allocated at all. The first step is to decode into a member buffer `FName` that is reused from name to name. In the ASCII fast path, `truncate(0)` followed by a Latin-1 append keeps the buffer's capacity. The non-ASCII path still allocates through `QFile::decodeName`, which is acceptable because those names are rare. `DecodeName` then just returns a bool. With that in place, decodable files can be tested against the mask directly on `FName`, so only survivors allocate.

Each `Entry` then stores the final string: `prefix + name` when full paths are wanted, or just the name when `prefix` is empty, together with `nameStart`, the offset where the bare name begins. A `name()` view gives sorting and reporting the bare name. The alternative of keeping the bare name and joining later is exactly what causes the double build. Storing the full path and slicing it costs nothing extra. Because the output loop can then move `entry.path` into `FOut`, the loop has to iterate by non-const reference.

There are several edge cases. An undecodable name has to be matched against its escaped form, as before, so its mask check happens after the entry is built and tests `entry.name()`. The sort must keep comparing bare names case-insensitively with the case-sensitive tie-break; comparing views of `name()` preserves that, and all entries in one folder share a prefix anyway. `reportUndecodable` still takes a `QString`, so it gets `name().toString()`, which only runs on the rare undecodable path. `matches` should take a `QStringView` so it accepts both `FName` and a slice without copying.

Folders are always entered and excluded by full path, even when files are listed by bare name. When `FFullPath` is set, `entry.path` already is that path. Otherwise I prepend `prefixOf(dir)`, a small helper that holds the old trailing-slash logic. Only in that mode do folders still allocate a joined path, which I accept. The prefix computation moves before the readdir loop and becomes empty when full paths are off, so `nameStart` is zero. The `<optional>` include is no longer needed. Callers should see no difference, but the call sites probably deserve a quick look.

Tests should pin down that output is unchanged in both modes: bare names versus full paths, with and without a trailing slash on the root. They should cover case-insensitive ordering with case-only ties, mask filtering including the loose extension rule, and recursion into subfolders in bare-name mode, where the folder path must still be full. They should also check that undecodable file and folder names are reported with their escaped names and not listed, that exclusions still apply, and that modified times stay aligned index for index with the names.